The administrator menu test opens every POS module, but the POS sales detail report (menu 721, TV722M) is still marked as not working. Opening it from the menu now raises an options dialog that has no OK button, so the test's modal handling cannot get past it. The test should open this report too and see it appear as "POS单明细表", so that every POS module is covered.

Today the test's modal driver clicks `btn_ok` on any `TFrm_Base_Dialog` it meets, and leaves other forms alone. The entry for 721 carries a trailing 0 while its neighbours carry 1. That flag probably marks whether the module is expected to open, so TV722M is currently excluded. The options form for the detail report, whose object name is "TV722MF", offers groupings as buttons and has no OK. Clicking `btn_ok` therefore either does nothing useful or does not apply to that form, and the report never opens.

I will give the driver a branch for that form that runs before the generic dialog branch. It finds the child `QPushButton` named "BTN1", asserts that it exists, and clicks it, which picks the first grouping. Keying on `objectName()` is narrower than adding a general rule such as "click the first button", which could misfire on other dialogs. If "BTN1" is ever renamed, the assertion records a failure, but it returns only from the lambda without clicking anything, so it does not by itself answer the modal. With that in place I flip the 721 entry to 1, so the test pins down that TV722M opens from the menu and shows its expected caption.